The workbook code throws errors with hard-coded text, and the languages are mixed: the zip archive reader reports damaged, missing, unopenable or oversized parts in English, while the Excel row and column limit messages elsewhere are in Chinese. Users therefore get errors in whichever language a given source file happened to use, not in the language the application is running in. All workbook error messages, including the zip archive ones, should come from one place that follows the current interface language. The wording and the part-name substitution should stay as they are.

Right now TZipArchive throws EAppError with inline QStringLiteral text. The constructor does this when unzOpen2_64 returns no handle. Read does it when unzLocateFile fails, when unzOpenCurrentFile fails, when the accumulated size would pass the limit, and when the read ends negative or unzCloseCurrentFile reports a bad CRC. Four of these messages take the part name through %1. Since the strings are compiled in, they cannot follow the user's language, and they sit apart from the Chinese limit messages in the xls and xlsx writers.

I'm gathering the workbook messages into a shared text set reached through TWorkbookTexts::Current(), and the other workbook files are being switched over to it at the same time. In this file that means including the header and swapping each literal for the matching member. I call .arg(name) on the member just as before, so every localized entry has to keep a single %1 placeholder. I could run each string through Qt's tr() where it is thrown, but that would scatter translations across the files and would not match how the sibling files are handled. So I'm keeping one table.

Control flow stays the same. unzCloseCurrentFile still runs before the oversize throw, and the CRC check still happens on close. A test should open non-zip bytes and check that sMsgNotZip comes back. It should also read a missing part, read with a limit smaller than the part, and read a corrupted entry, and check in each case that the current language's text carries the part name.